When Nuv Edit cannot remove a working folder, it always shows an alert titled "Unsent Changes Kept". That alert says the folder holds changes not saved to Nuv. Often this is false: a program may just have a file open that is already saved.

The alert should state the real reason. It should say when the folder holds unsent changes. It should say when a document is still open but everything is already saved. It should say when it cannot be told whether changes may be unsent. Users should not be alarmed needlessly, and they should not be falsely reassured.

Right now `NUVCacheFileScanner::report` shows `getWorkingFolderKeptErrorTitle` and `getWorkingFolderKeptErrorMessage` for every kept folder. The message passed in is the folder path with the reason in parentheses. The message text claims the folder holds changes that were not saved to Nuv. `WorkingFolderRemoval::finishAside` already knows why it kept a folder. For example, a file could not be copied to the desktop, or "Report.docx is still open for writing in a program". That knowledge is lost before it reaches the alert. I could parse the reason string to pick the alert, but that is brittle. Instead I'll carry an enum on `WorkingFolderOutcome` with three values: Unsent, OpenInProgram and MayHoldUnsent. The default is the cautious MayHoldUnsent, so any keep path I don't tag never claims the folder is safe.

The Messages header needs a title and a message getter for the in-use case and for the may-hold-unsent case. They take the same optional argument as the existing kept message. Their texts need to go in the Messages source file. The `report` function switches on the enum.

The test should cover two cases. First, a desktop that cannot take the copy should still produce the kept title and message. Second, a working copy held open for writing should produce the in-use alert, and the kept content should be "v1". In both cases, exactly one alert should be shown per scan.